The benchmarks open the SQLite catalogue file in several places by hand, each repeating the same open call and Hungarian collation registration. This duplication invites drift between benchmarks. One shared way to open the catalogue with its "hu" collation is wanted, next to the code that writes it.

The header already holds WriteSqliteCatalogue, which builds the file with the Hungarian "hu" collation, and WriteImageFile. One benchmark file keeps a local OpenSqlite helper that calls sqlite3_open and then sqlite3_create_collation_v2 with HungarianCompare. Another benchmark, BM_SqliteOpenImage, spells out the same three lines inline inside its measured loop. Any query that does ORDER BY NEV needs that collation, so every opener has to register it identically. I'll put the helper in the header beside the writer, since it is the counterpart that reads what the writer produced. The caller still closes the handle.

The local OpenSqlite then goes away, and BM_SqliteImageToFirstRows, BM_SqliteSearch and BM_SqliteOpenImage all call the shared helper. Like the code it replaces, the helper does not check the return values of open or create_collation. That keeps the timings unchanged. There is no behaviour change to test beyond the benchmarks still building and returning rows.